The template expander caps how much expansion may copy at 128 MiB, or the file's own size when that is larger. That cap is fine for real use, but when fuzzing, inputs whose sections each pull in the previous one twice still take a long time to expand before the cap is reached, and this slows the fuzzer down. Fuzzing builds should be able to use a smaller cap while normal builds keep the current one.

Right now kGrowthAllowance is a fixed constexpr of 128 MiB. Expansion may copy up to that amount, or up to what the file itself holds if that is more. The limit bounds memory, but a fuzzer has no use for an input that grows to 128 MiB: each such input costs real time per run, and the fuzzer will keep finding these self-doubling templates. I want the cap to come from the build. I will put the value behind a macro that defaults to the same 128 MiB when nothing defines it, so normal builds behave exactly as they do now.

I chose a preprocessor default over a runtime setting or a parameter on the expand function. It keeps the constant constexpr, and it adds no public API just for the fuzz harness. The fuzz build target then needs to define the macro to something small. Its exact value and where it is set still need deciding. The "or the file's size if larger" rule stays, so a large legitimate input is still accepted. A test should check that a self-doubling template stops at the cap and does not grow without bound.